The article cleanup treats a missing subscription list as an empty one, so every stored article is deleted. A list file that was lost, cut short or recreated therefore wipes the reader's whole history. The same happens after an earlier writer found the list unreadable, took it for empty and saved over it: the list now stored may lack subscriptions that still have articles.

Cleanup should delete only on the strength of a list it can trust. When the subscriptions are unknown, it should delete nothing and report why. A stored empty list still means "delete everything".

Today cleanUpArticles reads the subscription list straight through dataForKey rather than loadWebs, because loadWebs turns an unreadable list into an empty one. It fails with fetchFailed if the read fails or the stored bytes don't decode. If the key is simply absent, though, webs stays an empty vector. Every stored blogLink then counts as unsubscribed and is deleted. The code comment frames a missing list as equivalent to "[]", but a missing key is much more likely a lost or truncated file than a user who unsubscribed from everything.

There is a second hole. When the list was unreadable once, a writer keeps the old bytes under kUnreadableStoredWebsKey and writes a fresh list over the top. That fresh list was built from an empty start, so it decodes fine but may be missing feeds that still own articles. Cleanup would trust it and delete those articles. If that backup key exists, I want to refuse.

I'll fold the four "unknown" cases into one local lambda that builds a fetchFailed StoreError. Its message names the file, says why, and ends by saying no article was cleaned up. That keeps the wording consistent.

A missing list with no stored sources is no error, because there is nothing to delete, so I return success early. That check uses sources, which is already fetched first. A failed read of the backup key is also reported as unknown. I'm deliberately not treating the backup as a substitute list: it was unreadable to begin with. The decode path stays, just reworded through the lambda. The header comment needs rewriting to match: it currently promises that a missing list is empty and every article goes.

Tests should pin down these cases:
- A missing list with articles stored fails and deletes nothing.
- A missing list with an empty store succeeds.
- A present backup key blocks deletion even though the list itself decodes.
- An undecodable list still fails.
- A stored "[]" still deletes everything.

Shared helpers for building stores and lists probably belong in the common test support header.